The service page's console handling goes by console windows. It does not ask which program directory a tracker belongs to, and the log only says "all closed" or lists titles that did not close. I want the console buttons to act only on tracker console instances of this program directory. The log should name each one by PID and title and say how it ended: window closed, stopped by Ctrl-C, already gone, or still running. Before starting the service or the console, the user should be asked to confirm if some other program already holds the configured port. Progress text should also go through the shared status display and not write straight into the status line.

At the moment `ConsoleWindowExists` and `CloseConsoleWindows` in ServiceHost pass straight through to free functions that work from console windows. The result they return carries only `found` and a list of `notClosed` titles, so `ConsoleCloseLogText` can say no more than "nothing found", "all closed" or "could not close" plus titles. Nothing ties a window to this program directory, and the log cannot tell a console that closed from its window apart from one that ended on Ctrl-C or had already exited. `ShowProgress` writes into dialog item 1090 with `SetDlgItemTextA`. It probably fights with whatever else keeps that line current.

I will base both questions on processes. `QueryTrackerProcesses(ProgramDirectory())` gives the console PIDs of this directory. Existence is then just "the list is not empty". Closing takes the list up front and passes it to `CloseTrackerConsoles` inside `RunPumping`, so the page keeps pumping messages while consoles shut down. The result now holds one `ConsoleClosing` per instance, with pid, title and a `ConsoleEnd`. The log text prints "PID n", the title in quotes when there is one, and a short phrase for the ending, with entries joined by "；". A `switch` on `ConsoleEnd` with no default lets the compiler flag a missing case. `kStillRunning` breaks out to the "仍在运行" fallback. The empty case keeps its own message, reworded to speak of running console instances rather than windows. The tests still set `closeResult.notClosed`, so that field stays for the message box, and only the log text changes.

For the port question, the button logic needs a view of the tracker that covers processes and who holds the port. That view comes from `LookAtTracker(port)`, which asks the status object `Look` with the program directory and port. I use the page's `status_` when there is one, otherwise `ownStatus_`, so a host without a page still answers. The question needs an OK/Cancel box on the page, which is `ConfirmPageMessage` returning true only for `IDOK`. `ShowProgress` routes through the same status object: empty text clears the override, any other text sets it. With no status object it does nothing, so I can drop the status-line constant.

Edge cases. A console whose window has no title gets no quoted part. A console that ended before it was asked to close is reported as already ended, not as a failure. There is a race between listing the PIDs and closing them, which is why the list is captured just before the close. The port question must not appear when a tracker of this directory already holds the port. It also must not appear for a free port or an owner that cannot be identified, or for the other service switches and the restart.

The recording test host needs `LookAtTracker` and `ConfirmPageMessage` overrides with a settable snapshot and answer. The tests should pin down several things. Cancel starts neither the service nor the console. OK asks first and then starts. The question text names the port, the program and its PID. No question appears when the port is held by this directory's own tracker or not held by another program. The button code that calls `LookAtTracker` and the status class's override handling still need a look, as does the bench that times status refreshes.